A menu view taken from another view (a sub-menu of a sub-menu, or a copy of one) and a menu inserted into a sub-menu through a view should keep working after the view they came through is destroyed. Today they seem to depend on that intermediate view, so later edits through them can reach into freed memory. What is wanted: every view depends only on the root menu, and edits through any surviving view land in the right place in the root's tree, with their item records freed when the root goes. Callers hold views by value and cannot be expected to keep the intermediate ones alive.

In the existing tests, copies and views of an SMenu free nothing, and only the root owns the HMENU tree and the per-item records. I still need to check how a view made from another view, or a menu inserted through a view, finds the place where new item records get allocated and kept. My guess is that it points at the SMenu it came from and not at the root. That works while the intermediate view lives. Once that view is a local that has gone out of scope, or a heap object that has been deleted, the next InsertMenu through the deep view, its copy or the inserted menu reaches into freed memory.

The fix I prefer is that every view, however many views deep, refers straight to the root's shared state. That means copying the root link from the source view when a sub-view or copy is made, and giving an inserted menu the root's link when it is inserted. Keeping the intermediate views alive with reference counting would also work, but it adds lifetime rules to objects that are supposed to be plain values. It would also muddy the existing rule that only the root frees things. Since the records already belong to the root, the leak check can go on seeing them freed along with it.

Several cases have to hold. A copy of a deep view must carry the same root link. A menu inserted at position 0 of a sub-menu shifts that sub-menu's later children, so the deep sub-menu taken at index 2 sits at index 3 afterwards. The inserted menu itself becomes a view whose root is the outer menu. The file's header comment should name this new topic.

The test holds the intermediate view in a unique_ptr and destroys it. It reads the freed address through a volatile pointer and uses FreedMemoryProbe to confirm the memory really is freed, so the test cannot pass by accident. It then inserts through the deep view, its copy and the inserted menu, and checks each text through the raw Win32 handles: the copy's item at 0, the deep view's at 1, and the inserted menu's own item.